Asking for the detail of a single BGP neighbour on a RouterOS device is too costly on routers that carry a large table. To count accepted and advertised prefixes per address family, the driver currently pulls the session's entire active route list, and then the whole BGP advertisements table, into memory before counting. On full-table peers this means holding hundreds of thousands of rows just to produce two numbers per family. The neighbour detail should report the same accepted and advertised counts as today, but memory use should stay flat no matter how large those tables are.

At the moment GetNeighborDetail calls api_->GetActiveRoutesFromBGPSession(name), which returns every active route for the session as a collection. It then walks that collection and splits the count into v4 or v6 depending on whether dst-address contains a colon. After that it calls api_->GetBGPAdvertisements(), which returns the advertisements for every peer. It skips rows whose peer is not this session's name and counts the rest by whether dst contains a colon. The only output is four integers, yet the whole result set is built first. With a full Internet table that set is very large, and the advertisements fetch covers all peers, not only the one being asked about.

The api layer already offers Stream, which takes a path, a list of query words, and a callback run on each sentence as it comes in. I will call it directly with "/routing/route/print" plus the same filters the helper probably applies, "?bgp.session=" + name and "?contribution=active". I need to check that this matches what GetActiveRoutesFromBGPSession really sends, so the counts do not change. Advertisements get streamed from "/routing/bgp/advertisements/print" with no query, and the peer filter runs inside the callback. That keeps the current behaviour and assumes nothing about whether the device can filter on peer.

The callback sees every sentence, so it has to ignore anything whose Tag is not "!re", such as !done or !trap. Missing attributes need care too. Before, rosapi::Get probably returned an empty string, and an empty string counted as v4. I keep that by treating a missing dst-address as v4. In the advertisements pass a missing peer fails to match and the row is skipped. The counters now live outside the result checks, so they must still be written into AddressFamilies only when the matching Stream call succeeds. The v4idx and v6idx guards stay as they are. I also need to confirm Stream's return type can be tested for truth the way the old results were.

Tests should feed a fake stream with mixed v4 and v6 rows, non-!re sentences, a row with no dst-address, and advertisements for other peers. They should check that the counts match what the old version produced, and that a failed advertisements stream leaves Advertised unset while Accepted is still filled in.